The validation code, the external-payment code, the payment processor, the balance calculations and the fine rules each carry their own copy of the same small step: get a declaration's school number, or 0 when the declaration has no school. The copies can drift apart. There should be one shared way to ask a declaration for its unit number, used everywhere this lookup happens.

In this file, validarDatos and ValidarCargosYTotalRemuneracion both call a local helper, unidadDe. It returns dj.GetUnidad()->GetNroUnidad() when a unit is set and 0 otherwise. Identical helpers or inline ternaries sit in the external-payment validation, in ProcesadorDePago::Asignar_Saldo, in CalcularSaldoDDJJ and CalcularSaldoRectificativa, and in the fine rules, where it is named Unidad. declaracionjurada already has a private NroUnidad() with exactly this logic. It is only private, so nobody outside the class can use it. I'd rather make that member public, next to GetUnidad, with a short comment about the 0 case, than add yet another free helper in a shared header. The declaration owns the unit pointer, so it is the natural place to answer "which unit number". The class's own internal callers of NroUnidad, such as FilasConfirmadas, probably keep working unchanged.

Behaviour must not change. A missing unit still yields 0 and is passed on to PagosDDJJ, AbrirDDJJ, FilasObligacion and the SQL parameter just as before. Each local copy goes away, and every call site, in this file and the others, calls dj.NroUnidad() directly. A test should pin down that NroUnidad returns the school's number when a unit is set and 0 when none is. It should also check that validarDatos still rejects a new declaration while a pending one exists for that unit.